Cancelling an HTTP call through an Asio cancellation slot can throw if the engine cannot allocate memory to post the cancellation. The slot may fire from anywhere, including inside nghttp2's callbacks, where an escaping exception is unacceptable. The cancellation hook must never throw.

Today `cancel_on_signal` installs a slot handler that locks the weak engine and transfer and, if both still exist, calls `engine->cancel` with the transfer. That `cancel` posts work onto the engine's io context through `asio::post` and a `while_alive` wrapper. Both can allocate, so `std::bad_alloc` can leave the slot handler. Cancellation signals can be emitted from any context, nghttp2 callbacks included, and an exception unwinding through C callbacks is not tolerable there.

I keep the early return for a dead engine or transfer and wrap the `cancel` call in a try that catches only `std::bad_alloc`. If the cancellation cannot be posted, it is dropped and the call simply runs to its own completion. That outcome is acceptable and consistent with how the engine's C callbacks are being guarded elsewhere. I don't catch everything here, because allocation is the failure I can foresee. A test should show that a signal whose `cancel` hits `bad_alloc` returns normally and leaves the transfer to finish on its own.